The test emulator for the spindle controllers can only fault the very next matching requests. That makes it impossible to test a failure in the middle of a multi-frame transfer, for example the third read of a run. Hooks also cannot tell which request frame an access belongs to. I want to be able to let a given number of matching requests pass untouched before a fault starts. I also want hooks to see the request's frame number, so tests can check retries frame by frame.

Right now `Inject` queues a record of fault, frames and command. `TakeFault` walks `pending_`, skips entries whose command doesn't match, and applies the first matching entry, decrementing `frames` and erasing the entry once it reaches zero. Hooks receive an `Access` that carries spindle, area, address, count and write, but nothing that ties it to a request frame. I'll add a `skip` count to the pending record, clamped so a negative value becomes 0. In `TakeFault`, a matching entry that still has skip left has its skip decremented and returns `Fault::None`, and the request goes through clean. Putting this inside the entry keeps several injections independent: each one counts only the requests that match its own command. A global delay counter couldn't do that. The skipped request returns at that entry and never reaches later entries. Zero or negative `frames` still queues nothing.

For the hooks, I'll add `frameNo` to `Access`. It defaults to 0 so existing initializers still compile. In `Answer`, the read path passes `r.frameNo`. In `HandleFrame`, writes pass `r.frameNo`, except broadcast copies, which get 0 because they fan out to many spindles from one frame. The header comment on `Inject` needs updating too. Tests should pin that skip counts only matching commands, that faults begin exactly after `skip` requests, and that the frame number seen by the hooks matches the request and is 0 on broadcast writes.